Tests can only create a TestDatabase as a local file inside a fresh temporary folder of its own, always logging in with the fixed SYSDBA password. That rules out two situations worth testing. One is a database on a small file system that fills up, which needs the caller to choose the folder. The other is a database held by the test database server, reached with that server's name and password, the way a site with a database server runs. Both should be possible while existing callers keep working unchanged.

Today the single TestDatabase constructor builds path_ from dir_.Path() plus "test.fdb". It creates the database with a fixed parameter list: SYSDBA with masterkey, WIN1250, page size 8192, and force_write chosen by the Writes argument. It then reconnects with a shorter list and applies the schema when asked. The folder is never a choice, and neither is the server.

For the folder, I add a trailing path argument defaulting to empty. An empty path means dir_.Path() is still used, so existing callers and the header's default arguments stay as they are. Picking the folder inside the member initializer keeps path_ set before db_ is used. For the server I add a second constructor that takes a file name. It gets the full database name and the password from TestServer, probably from its DatabaseName and Password helpers, which still need a check. I build "password=" from Password() once and use that string in both the create and the connect parameter lists. Writes are cached there and the schema is always applied, because a server site database is assumed to be a ready one. I could have put a server flag on the existing constructor, but a separate constructor is clearer than mixing a local folder with a server name. It does duplicate the parameter block, which I accept for now. The header comment needs to describe both additions, and this file now needs to include the TestServer header.

Tests should check that a database placed in a given folder really ends up there. They should also check that a server database connects with the server's password and has the schema, for example by running the posting driver scenarios against it.